The archive tool's status command lists records, devices, assets, imported files and records still waiting to be pushed. It says nothing about records the team server refused, which are set aside and never sent again. An operator reading status cannot see how many of these there are. Status should report that number as well, and the counting should live with the other archive queries rather than in each tool.

Right now RunStatus prints all but the record count through a local Count helper. The helper runs raw SQL against archive.database() and returns -1 if the query fails or yields no row. Records marked pushed = -1, the ones the server refused, are never counted. The export and verify tools also open their own QSqlQuery and parse the texts JSON by hand, so status is one of several tools that reach into the schema directly. I'm moving these counts into a single CountArchive in ArchiveQueries. It returns an ArchiveCounts struct with the old fields plus refused, counted where pushed = -1. Status then only does the printing, and the -1 meaning "could not be read" carries over unchanged. I also drop the QSqlQuery and QVariant includes here, since the file no longer touches SQL.

The output adds one line, records_refused, after records_not_pushed. The other labels and their order stay the same, so anything that parses status probably still works, though scripts that read the last line should be checked. A test should build an archive holding some pushed, unpushed and refused records, then confirm that status prints the right value on each line. It should also confirm that an unreadable count prints -1, and that refused records are not counted in records_not_pushed.